When standard output fails partway through a run, for example on a full disk or a closed pipe, the "write error on standard output" message often gives the wrong reason. It says "Input/output error" instead of the real cause, such as "No space left on device". The exit status should still report failure, and the message should name the reason the write actually failed.

Today `checked_streams` flushes stdout at the very end, checks `ferror`, and reads `errno` right after that flush. `main` sets `errno` to 0 just before calling it, and `checked_streams` falls back to `EIO` when `errno` is 0. The trouble is the earlier `std::fflush(stdout)` calls in `main`'s catch handlers, `run_diff` and `dump_file`. Their return values are discarded. When the real failure happens in one of those flushes, its `errno` is lost: later calls overwrite it, and `main` then clears it. Only the sticky error flag survives, so the final check prints the made-up `EIO`. Relying on `errno` at the end is fragile by nature.

I'll route every flush through a shared helper, `flush_output` in a new `output_check.h`, which probably records the first failing `errno`. A final `outputs_written(out_error)` then reports whether both streams are clean and hands back the recorded reason. That removes the need for `<cerrno>` and the reset in `main`. If stdout or stderr failed but no reason was recorded, I return `status_failed` without printing a guessed reason. Any remaining bare `fflush(stdout)` elsewhere in the tool still needs a look.

A test should write enough output to `/dev/full` that a flush fails mid-run, for example by dumping several files. It should check that the message names "No space left on device" and that the status is failed. It should also check that a clean run keeps its status.